Reading a protected setting on POSIX only checks the file's own mode. It follows symbolic links, ignores who owns the file, and ignores whether the folder holding it can be written by others. A setting that another account placed there, or could still replace, is accepted as if it were ours. We want it refused before any byte is read. We also want nothing left in the buffer when a read fails partway, and folders created for a setting to be private rather than 0755. Errno values should map to the same Win32 codes everywhere in the POSIX layer.

Today ReadProtectedSetting opens the full path with O_NONBLOCK so a planted FIFO cannot block it. It then calls fstat. A file that is not regular gets ERROR_ACCESS_DENIED, any group or other permission bit gets ERROR_INVALID_SECURITY_DESCR, and an oversized file gets ERROR_INVALID_DATA. Because open follows links, a symlink pointing at some private file is read as if it were the setting. Nothing looks at st_uid, and nothing looks at the folder. Anyone who can write the folder can rename a file of their own into its place. A file with mode 0600 that belongs to another account also passes. The read loop has its own problems: on a read error, or when the file grows past maxBytes, it returns early and leaves the bytes it already read in the freed vector.

I want the check to cover the same object that gets read. So I open the folder first with O_DIRECTORY and fstat it. I refuse it if group or other can write it, or if its owner is neither root nor geteuid(). Then I open only the final name with openat on that folder descriptor, adding O_NOFOLLOW. Checking paths with stat and then opening them would leave a gap between the check and the use; holding the folder descriptor closes that gap. When O_NOFOLLOW finds a link it fails with ELOOP. I report that as ERROR_INVALID_SECURITY_DESCR, not as an invalid name, because a link is a question of trust. The file then goes through the same owner test as the folder, which I pull into a small helper, OwnedByAnotherAccount. I am also changing the code for a file that is not regular to ERROR_INVALID_DATA. A FIFO or a device is the wrong kind of thing, while ERROR_INVALID_SECURITY_DESCR stays reserved for questions of ownership and permissions.

In the read loop I turn the early returns into a result followed by a break. When the result is not success, I clear the whole buffer with explicit_bzero before returning, since a partial read may hold part of a secret.

On the write side, CreateParents made missing folders with mode 0755. That would now produce folders the reader might refuse, or folders others could read. I am replacing it with a shared posix::CreatePrivateFolders. I also call posix::AdoptFolderOwner on the temporary file so the new file takes the owner of its folder; that matters when root writes into a folder that belongs to an account. The mkstemp, fchmod 0600, fsync and link sequence stays as it is. The registry store and the ini writer need the same folder logic and the same errno mapping. So the local FromErrno becomes posix::Win32ErrorFromErrno in a shared header, and the inline folder computation in SyncFolderOf becomes posix::FolderOf. The places in those other files that used ad hoc EACCES checks should now call the shared mapping. I am also adding ProtectedSettingName, which returns the native form of a location, probably so callers and tests can name the file a location maps to.

There are a few edge cases. A path without a slash uses the whole string as the name, and FolderOf has to supply the matching folder, probably ".". A root-owned folder with mode 0755 must still pass. Only write bits on the folder count; read bits there are fine.

The tests should pin down each refusal and its code. A symlink to a real private setting should give 1338. A subfolder that others may write, holding a copy of the setting, should also give 1338. A FIFO at the setting's name should return without hanging. When the test runs as root, a file owned by "nobody" should be refused. The existing size-limit case should still read exactly the limit.